The transmit/receive period panel is worked out separately in the main window and the auto-track window. The two copies already disagree: with the sequence hidden, auto-track resets only the panel colour, not the label's. Both windows should show the period identically.

Today `TGeneral::MainUpdate` and `TAutoTrack::ShowAstronomy` each branch on `HomeStation.SequenceShown`, `PeriodSynced` and the transmit phase. Each sets `Label15` text and colours `Label15` and `Panel8`. The copies have drifted. On "N", auto-track colours only `Panel8` black. Auto-track also reads `c.TxPhase` where the main window reads `ClockState.TxPhase`. I need to check that `c` is that same clock state, which it probably is. The shared header already holds `CelestialTexts()` so both windows agree, so the period logic belongs there too.

There are three outcomes. The panel is left alone (an unexpected `SequenceShown`, or a phase other than 1 or 2). Only the text changes ("Calibrating"). Or text and colour both change. An optional look holding an optional colour covers all three. Each window keeps its own colour setter (`SetFontColour` or `SetColours`), so the helper returns data and does not touch widgets. Auto-track will now also reset `Label15` to black on "N". Tests should cover each branch: "N" gives empty text in black. An unsynced period gives "Calibrating" with no colour. Phase 1 gives red "Transmit Period", phase 2 gives black "Receive Period". Any other case gives nothing.